Nothing today shows what it costs to use a PostgreSQL archive that sits across a network. Opening a large entry form or saving a document may need many requests to the server, and each one pays the full network latency. On a local connection that cost is invisible. I want benchmarks that run these everyday actions against PostgreSQL over a link with realistic delay. They should report both the time taken and the number of round trips, so that work to reduce trips can be measured and checked. When no server is configured, they should skip cleanly.

The benchmark file already has local benchmarks, ending with the autocomplete keystroke one, and it knows how to reach a PostgreSQL server through `Server().conninfo` and how to route a connection through a `kvtbench::DelayProxy` with `Through`. None of the existing benchmarks combine the two for the workflows a user actually feels: building an entry form and saving documents. The engine-side work that batches statements into one pipeline will only be convincing if something reports trips and wall time under latency, so I am adding two remote benchmarks. I am also adding a small helper that sets up the remote archive for each of them.

The helper opens the engine directly on the real conninfo and fills the archive there, so seeding does not pay the delay. Only then does it start a proxy with 10 ms each way in front of the server's port and keep the proxied connection string. It gets the port by finding "port=" in the conninfo, which assumes the configured string always names one. That needs a look if anyone configures the server differently. If the conninfo is empty, the helper leaves the db string empty. Each benchmark then uninstalls the desktop and skips with "no PostgreSQL server" rather than failing.

For opening a form I use the scaled archive with 1000 fields. Opening the workspace is excluded from the count: I read `RoundTrips()` from the workspace's engine just before `Build` and take the difference just after. The counter then isolates what reading definitions and codes costs, which the pipelined `ReadArchive` should bring down to a single trip for that part. A headless workspace built with a `User` person keeps it free of UI.

Saving is the subtler case, and I want three numbers from it. A first document is typed in and stored; if it is refused I skip and break, because nothing after it is meaningful. Then I count the trips for moving to the next document, which keeps its retained fields. Next I count the trips for the session-level save of the second document. That save includes leaving the focused field, the duplicate check and learnt values. Finally I count a bare `SaveDocument` on the engine with a dictionary holding only a third document number. That separates the engine's own cost from everything the session layers on top.

Both benchmarks run a single iteration, with a fresh proxy and a freshly filled archive per benchmark. Saving changes the archive, so repeating the loop would store the same numbers again and hit the duplicate path, which would measure something else. One iteration is enough because the counters, not the timings, are the stable signal. The reported time still shows what the latency costs in total. Every exit path, including the skips, has to uninstall the desktop so later benchmarks start clean.

The counters are what to watch: `round_trips` on the form build, and `round_trips`, `session_trips` and `next_trips` on save. They should fall as statements are batched and prepared in the same trip as their first run. A regression in batching should show up as a higher count even when timings are noisy. The engine test for the new stored-field listing covers correctness separately. These benchmarks only need to run to completion and report.